When a recording file is written again with exactly the same bytes, its catalog row keeps the old size and modification time. Later scans then see a mismatch and treat the file as changed. The catalog should be able to refresh those two values for an unchanged file without redoing the whole record.

Today the recording rows code can write a full record (WriteRecordingRows, inside a transaction) and read records back by path prefix. It cannot touch only the stat values of an existing row. A rewrite with identical content leaves RSIZE and MTIME stale. Rewriting the whole record would be heavy and would disturb fields that are still correct. So I'll add a narrow UPDATE keyed on RPATH and RHASH. Matching the hash means a row whose content really differs is left alone.

The parameters go through ExecuteWithTextParameters as text, so the size and time must be turned into strings. I format the double with "%.17g" so the modification time round-trips exactly. PostgreSQL will not coerce a text parameter to a number on its own, so I cast explicitly to BIGINT and DOUBLE PRECISION. The header needs the declaration. A test should check that a matching path and hash get the new size and time, and that a non-matching hash is left unchanged.